Running evGW from the three density-fitting blocks (occupied–virtual, every-orbital–occupied, virtual–virtual) currently builds the full symmetrised tensor [n_aux, n_mo, n_mo] in memory. It then copies the occupied rows out of it before the run starts. For larger systems that full tensor is the dominant allocation, and the memory check refuses runs that would otherwise fit. The run should read the tensor straight from the blocks, and should form the whole tensor only when frequency caching actually needs it. Results must be unchanged, and the printed norm must stay the same.

Today the runner calls the `assemble_full_tensor` that takes raw block pointers to get an aux-first tensor, and takes `frobenius_norm` of it. It then pulls out `occupied_block` as miP and hands `solve_evgw` both miP and a strided [n_mo, n_mo, n_aux] view of that tensor. Inside `solve_evgw`, the miP goes only into `exchange_matrix` for Sigma_x. The tensor is seen aux-first, copied if strided, and used either by the frequency cache or by `SigmaDiagPlan`. So the only real consumers are Sigma_x, the cache and the plan. Only the cache truly needs the whole tensor resident.

I will give `solve_evgw` a second entry point that takes the blocks themselves, wrapped as `selfenergy::SymmetricBlocks`. Both entry points will share one body in an anonymous namespace, `run_evgw`. It receives a ready Sigma_x by value and a small `RunTensor` holding either the caller's view or the blocks. An alternative is to keep one entry point and always assemble, which is exactly the cost I want gone. Another is to teach `SigmaDiagPlan` a generic element accessor, but that is more invasive. Two pointers and a branch at plan construction keep the existing view path untouched. With blocks, the plan is built through the constructor that takes the blocks and the orbitals, with no n_occ argument since the blocks carry it. When `use_frequency_caching` is on, I assemble the full tensor with the new block-taking `assemble_full_tensor` and use it as before.

Size checking has to split. The shared checks are n_occ in range, the mo_energy and vxc lengths, and the nfreq grid size. They become a three-argument `check_sizes`, and the miP/Lpq overload calls that first and then checks the tensor shapes. This moves the nfreq check ahead of the miP and Lpq shape checks. That ordering is fine, and the existing test that grid sizes are refused before any work should still hold. The blocks entry point first compares the block nocc, nmo and naux with the config. Because that runs before n_occ is validated against n_mo, the expected-shape text uses `c.n_mo - std::min(c.n_occ, c.n_mo)` so the size_t subtraction cannot wrap.

On memory, the blocks path's footprint adds the occupied rows [n_mo, n_occ, n_aux] plus the usual evGW footprint. I form those rows in an inner scope so they are freed once Sigma_x exists. Whether `add_evgw_footprint` already accounts for the tensor assembled under caching still needs a look. In the runner, each block was counted once when contiguous, for its share of the full tensor, and twice when strided, for its copy as well. Now a block is counted only when a strided one must be copied, and the ijP-sized term for the occupied rows stays. The norm printed there comes from `tensor.frobenius_norm()` instead of an assembled array. `occupied_block` and the free `frobenius_norm` leave the runner header, and `occupied_rows` takes their place.

Edge cases include repeated or unordered orbital lists fed to the plan, the diagonal versus off-diagonal elements, and strided block inputs. The diagonal is taken as is and off-diagonal pairs become the mean of (pq|P) and (qp|P). Strided inputs are still made contiguous by the runner before the blocks are wrapped.

Tests should build blocks from a deliberately non-symmetric tensor so the symmetrisation is actually exercised. They should check that the assembled tensor and the occupied rows match the mean of each pair exactly, and that the block norm matches the direct sum. A plan built from blocks must give bit-identical sigma and omega to `get_sigma_diag` on the assembled tensor, for a full orbital list and for one with repeats. A full evGW run from blocks must match the run on the assembled tensor.